When the log fuzzer's round-trip check fails (a loaded log, written as a native log and read back, is not the same log), the harness just aborts. It gives no hint of what was lost or altered, so every crash has to be reproduced and inspected by hand in a debugger. The failure should say what differs, and should do so legibly even when the difference is stray whitespace or unusual bytes in a name or text. That would make fuzzer findings quick to triage.

Right now checkRoundTrip builds a Content for the log before and after the round trip. When there is no header it clears model and comment on the reread copy. If the two are not equal it calls abort() and says nothing. Content holds a vector of parameter tuples (an unsigned, a QString, an int and two more QStrings), plus samples, messages, model and comment. So a mismatch could come from any of those, and the abort does not tell me which.

Before aborting, I want to report the first difference on stderr, using fprintf, which is why I need <cstdio>. For parameters I walk up to the longer of the two vectors. Where one side has run out, I compare against a default tuple of zero and empty strings. I print the first mismatching pair with every field, so a dropped or extra last parameter shows up as a row becoming empty, or an empty row becoming a real one. Samples and messages are containers whose elements I probably can't print cheaply, so for those I give only the counts and note that the values or texts may have changed. If none of those differ, the mismatch has to be in model or comment, and I print both. Strings go through UTF-8 percent-encoding with the blank left unencoded. That way trailing spaces and control bytes, which are a likely way for text to get lost, become visible, and plain text stays readable.

I report only the first difference and then return, because once something goes wrong the later entries usually differ as a knock-on effect. The abort stays right after the print, so the fuzzer still sees the crash as before. A test could feed in a log whose round trip drops a parameter's trailing blank and check that the stderr line names that parameter's index and shows the encoded text.